The real-display test harness can only start the program once and wait for it. It cannot run a second qelt32 start against the same link while the first instance is running, the way a user would. Tests need to start a second instance, get its exit status, and treat a hang as a failure. Without this, single-instance and hand-off behaviour cannot be tested.

CRealDisplay today offers StartProgram and Launch, which start the main qelt32 and wait for its window, and WaitForProgramEnd, which waits on m_program. Nothing spawns a separate process beside m_program. So a test cannot see what a second start against the same link does, or what it returns. I want a helper that runs qelt32 with --port and LinkPath() followed by the caller's arguments, waits for it, and returns the exit code. Launch is the wrong fit because it expects a window and takes over the main program slot.

The process is held in a unique_ptr so it is cleaned up on every path. If Spawn fails, the helper returns -1. If the process outlives the timeout (30 seconds by default), it calls Stop and Fail, naming the arguments, and returns -1. A crash exit also returns -1, so only a normal exit reports its code. Tests should pin down the exit code of a second start and that a hang is reported.